Computing terminal ids for a part is extremely slow when a layer holds a stack of huge arcs, such as concentric circles with radii around 1e8 spaced a fraction of a millimetre apart. Their bounding rectangles all overlap, so every arc is treated as near every other one. Each such pair then goes through the full, costly arc-against-arc contact test. I want these parts to flood in reasonable time. The resulting groups must stay exactly equal to those of the plain routine, including for arcs whose centres sit slightly apart and for arcs with arrows and dots.

Today `SetIDSub` floods depth-first with an explicit stack. For each frame it asks the range's `OrderedRectGrid` for items whose rectangles meet a grown copy of the current item's rectangle, `kTerNearChunk` at a time. It then runs `Touches` on every unassigned candidate and retires whatever it joins. For lines and small copper that works. For concentric huge circles it does not: each circle's rectangle holds all the others, so the grid returns every arc for every arc, and `Touches` between two huge arcs has to walk their chord polylines. The enumeration is quadratic and each step in it is expensive.

The arcs need a second way to be told apart that does not depend on rectangles. That way is the annulus their copper occupies. `ArcChordFilter` can now give a `Ring` for an arc: its centre, radius, stroke width, cap radius, chord sagitta and reach. I compute one ring per arc once, in `MakeGrids`, and keep the rings in `arcRings` alongside `arcs`. I use them in two ways. First, before `Touches`, if both the current frame and the candidate are arcs and `ArcChordFilter::MayTouch` says no, I skip the pair. That alone removes most pairs of a concentric stack. Second, to stop enumerating every arc at all, I index each arc by the radial band it covers about a single pivot, the centre of the largest usable arc. I take the largest because a stack of circles usually shares roughly that centre.

Centres are not exactly shared; the test with centres up to a millimetre apart makes that plain. So each band is widened by the triangle inequality. A point near an arc's circle lies, seen from the pivot, within that arc's distance from the pivot more either way. The stored band runs from radius minus offset, sagitta and width up to radius plus offset and width. The sagitta appears only below, because chords lie inside the circle. The query band uses the current arc's reach, its offset and `ArcChordFilter::Slack` over the largest ring and widest cap. Both sides get a small relative rounding term, since at radius 1e8 absolute epsilons mean nothing. An arc whose ring is unusable or has a radius not above zero gets an infinite band, so every query finds it and nothing is lost.

I query the ring index only when it is clearly the better choice. If the slack or the bounds are not finite, or `Count` finds more than `kTerRingFew` arcs in the band, `ArcsNearRing` returns false and the frame uses the grid as before. The index's `Next` also gets a predicate that requires the candidate's rectangle to meet the query rectangle. The ring path therefore returns only arcs the grid would have returned too, which keeps the results equal to the plain routine. Arcs at the same radius on opposite sides of the circle are dropped there.

Retiring now has to happen in both structures, so a `Retire(range, index)` helper retires from the grid and, for range 1, from `arcsByRing`. All existing call sites in `MakeGroup` and `SetIDSub` switch to it. `SetIDSub` takes the starting item's ring, declared in the header with an include of `ArcChordFilter.h`. `MakeGroup` passes `&arcRings[i]` for arcs and null elsewhere. Vias, holes and texts push with null, and each frame carries its ring. The scan condition is reordered so that a frame with nothing more, or a nowhere rectangle, stops before either index is asked.

The test compares groups against the plain routine. I add eight 1e8 circles 0.3 apart, where only the outer circle's chords reach the inner one. That checks that the sagitta sits on the right side of the band. I also add a seeded set of 24 huge arcs about centres up to a millimetre apart, some partial, with arrows and both directions, among small lands and terminals. Some of those touch and most do not.